The U-Boot TFTP cases that run through packet loss are flaky. At 10 % loss each way the board keeps hitting timeouts over a whole transfer, and with its default limit it often gives up before the image arrives, so those cases pass or fail almost by chance. Make the loss cases reliable enough to mean something. Also cover the opposite situation, which is not tested today: a board that stops asking part-way has not been served. The server must report that download as given up with a partial byte count, and never as finished.

Today the DOWNLOADS table has two loss entries, Loss5EachWay and Loss10EachWay. Each sets only tftpblocksize 1468 and tftpwindowsize 1 before fetching IMAGE_1M, and each has a 180 s budget. The header comment already warns that U-Boot keeps a block or window size once it is set, even after the variable is removed, which is why every case sets both. Nothing touches U-Boot's timeout count, so the board runs with its default of 10.

The problem is that U-Boot counts timeouts over the whole transfer and does not reset them per block. With 10 % loss each way, a 1 MiB fetch at 1468-byte blocks and a window of 1 meets roughly 8 to 10 timeouts whatever server it talks to, so a limit of 10 sits right on the edge. I won't fix this by loosening the loss rate or making the server retransmit harder. The budget being consumed is the client's, and lowering the loss would stop testing what the case exists to test. The fix is to raise tftptimeoutcountmax to 30 in both loss entries. At 5 s per timeout, 30 timeouts could add up to 150 s of waiting on top of the transfer itself, so I'm raising the case budget from 180 s to 200 s. I'll record the reasoning in the comment above the table so nobody lowers the limit back.

Because a variable set on the board persists, setting the limit in the loss cases changes the state later cases inherit. The new test has to restore the limit afterwards, so I'll set tftptimeoutcountmax back to 10 once it is done. I'll also clear the loss classifier with SetLoss("") right after the fetch and before any assertion on it can bail out, so a failure doesn't leave the bench lossy for the next case.

The new test, BoardThatGivesUpIsNotCountedAsServed, does the reverse. It loads the loss10.o classifier from BOOT_LOSS_DIR and sets tftptimeoutcountmax 0, so the board quits at its first timeout. It then checks that the board printed "Retry count exceeded". It should skip rather than fail when the object was not built, for example because clang was missing, or when the kernel refuses a classifier on a tap device. It records the server's LogSize before the fetch so that only this run's log is examined.

What the test must pin down is the server's verdict. The log must contain a "Download of img1m.bin given up ... : N of 1048576 bytes" line, with N strictly below the full size, and must contain no "Download of img1m.bin finished". The server probably only concludes a download is abandoned after its own retries run out, so I'll wait up to 150 s for that line. Whether the server already emits this wording needs checking in the server code. If it doesn't, that message is part of the same work.